Running a report on a big job keeps every move and entry in memory until the job ends, and the timeline file is written only afterwards. The report should add up while the job runs, and each timeline row should be written as its entry finishes.

Today a report run sets `account_ticks` on `JobRequest`, and the entry log keeps every committed VECTOR move and every entry that queued motion. The report and the timeline CSV are built from that log only after the job ends. Memory therefore grows with the job, and a sender sees no timeline rows until the run is over. I want the caller to opt in through the request. I am adding `tally_report`, which only counts together with `account_ticks` because `run_job` enables the tally inside that branch. I am also adding a `timeline_row` callback with an opaque `timeline_context`, typed by the sink in `app/report_tally.h`. A plain function pointer plus a context keeps the header light and lets the report code pass its open output file.

The defaults leave `plan_only` and ordinary runs as they are. A null `timeline_row` means the report is tallied but no rows are streamed. The entry log has to route moves and entries into the tally when it is enabled. `machine_reset` must clear the tally so jobs do not leak into each other. A test should check that the report totals and timeline rows match the old after-the-fact output, and that the entry log stays empty while tallying.